Two schema conformance tests in the SQL test fixture need a store seeded the same way: the inventory as revision 1 left it, with no descriptor attached. Today each test carries its own copy of that setup, nine lines word for word. When the seeding changes, both copies must be edited in step, and a drift between them would make the tests quietly start from different states. I want one shared seeding step that both tests use. A failure while seeding must still stop the test at once with the connection's error message.

Both StoreAtRevisionOneIsUpdatedThroughTheScripts and StepFailingHalfWayStopsAtTheLastRevisionAndTheNextConnectFinishes open a scoped block right after inventory_db(). In it they copy the Database, clear its metadata so no descriptor drives the schema, and open a connection. They cast it to sql::Connection, execute ctx().inventory_revision_1 and stamp revision("inventory", 1). The execute and the revision stamp are each an ASSERT_TRUE that streams errmsg(). The block scope matters: the bare connection is gone before the test opens the real one against d.

I'll move this into a protected helper on the fixture, store_at_revision_one(const Database&). Making it a function rather than a macro or lambda keeps it beside inventory_db() and lets other tests in the class use it. The gtest wrinkle is that ASSERT_* inside a helper returns only from that helper, so the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed seed would let the test go on against a half-built store and report confusing failures further down. The scoping carries over for free: the bare Database and its Connection_Ptr are locals of the helper, so they are destroyed when it returns, as the block ensured before.

The empty check on ctx().inventory_revision_1 stays in each test rather than in the helper, since it states a precondition of that test and gives a clear message. The dynamic_cast result is still used without a null check, as it was. Behaviour should be identical, so no new test is needed. The proof will be that both tests still pass against every parameterised context.

I'll also see whether any other test in the file seeds a revision-1 store the same way and could use the helper.